The decimator needs to judge whether a pinch would leave badly shaped triangles, using corner positions it has computed for a trial configuration. Today the minimum-angle test can only be run on a live mesh triangle by index. Those trial positions need the same verdict, with no duplicated angle logic.

Right now triangleShapeCheck looks up the triangle's corners in counter-clockwise order and turns them into positions through cornerPositions. Then, inside the same function, it loops over the three corners. At each corner it compares the cosine between the two edges that leave it with m_minTriangleAngleCos, and skips the corner if either edge is shorter than m_epsilon. The angle test is bound to a triangle index. The decimator's trial verdict probably works on corners gathered by collectFanCorners and on positions that do not exist in the mesh yet, so it cannot call this test.

I will pull the loop out into a const method, cornersKeepShape, that takes three positions and returns a bool. triangleShapeCheck keeps its unsigned error-passing return and sets ok from that result. The test rotates over i, so any rotation of the counter-clockwise order gives the same verdict, and the header comment should say so. A test should compare both entry points on one triangle and check that a degenerate short edge is skipped.